Several source and test files no longer match the project's formatter output. Short function bodies sit on one line in some places and not others. Parameter lists wrap earlier than the line limit needs. Trailing comments in case tables and struct fields are misaligned. As a result, any real edit drags unrelated reformatting into review, and a formatting check on the tree cannot pass cleanly. I want every affected file to match what the formatter produces, with no change in behaviour, statement text or test expectations, so later changes show only what they actually change.

The code mixes layouts. In the test file, FixedClock and CountStatement each sit on a single line. The implementation files do the same with SetWallClock, WallClockNow, SetStatementObserver, SetPollingPause and ReadTimeStamp. Declarations such as AddEvent, AddChDis, AppendTotalsUpdateHead and the Build…Statement family break their parameters well before the column limit, which looks like 100 characters. Trailing comments in the age-rule and discharge case tables are off by a column or two from their neighbours. In CellRegistry the opposite happens: some field comments are padded far out while others are not.

The probable cause is that these files were written by hand, or formatted under different settings, and never re-run through the current configuration. Judging by what it produces, that configuration puts every function body on its own lines, packs parameters up to the limit, aligns runs of trailing comments, and keeps two spaces before a comment that stands alone. Each drift is small, but together they make any diff noisy.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would miss cases and drift again. Fencing regions off with formatter-disable comments would keep the inconsistency and hide it. This also means I accept the formatter's choices even where they look odd. For example, the DischargeReportValues initializer in the DischargeReportPair test becomes a column-aligned grid. The BuildEventStatement call breaks after the opening parenthesis instead of after the third argument. The Proc conditional in ComputeDischargeValues is pulled up onto the assignment line. None of these changes any token.

The thing to watch is that only whitespace moves. The long expected-statement strings in the StatementText tests are split across adjacent literals. Any reflow of their contents would silently change the expected SQL, so I need to confirm the literal pieces stay byte-for-byte the same. The same care applies to the every-value-distinct list in EventValuesInColumnOrderAndFabNumUnsigned. There, the values and their order, including the 0xFEDCBA9876543210ull FabNum and the trailing -14, must come through intact. The comments in the case tables, such as "no capacity: no percentage" and "never in the future", must stay attached to the same rows. Headers and sources move together, so the declarations of AddEvent, AddChDis and the builders should reformat the same way in both places.

No new test is needed because behaviour does not change. The existing suite, built and run unchanged, is what pins this down: statement text, derived discharge values and the time-text age rule should all still pass as before. Beyond that, running the formatter a second time should change nothing. A format check on the tree, if the project has one, should then be clean.